Once a fit has been computed for a series in a data window, there is no way to see its statistics. Users want a fit statistics report they can open from the Regression menu and from the data window's pop-up menu. The report should appear in a text window, so the quality of a fit can be judged without leaving the program.

Today the data window's pop-up menu runs from the cell commands through "&Fit" straight into "Graph &Type", "&Legend" and the rest. The Regression menu holds fit, clear fit and fit error, but nothing reports on a fit already made. I am adding a statistics command to both menus, and both call the same handler. That handler commits any open cell edit first and then emits a request, as FitY1Click does. Committing an edit clears the fit, as any edit does. When the series has no fit, the receiver presumably beeps and writes a status message; that part still needs a look on the main-window side.

The pop-up mnemonic cannot be S, because "&Save Data" further down already has it, so I use "Fit St&atistics". The entry goes right after "&Fit". That moves the Legend submenu from index 5 to 6, so the pop-up test's expected list and its submenu index must both change. A separate test should cover two cases. Triggering the command with no fit beeps, shows the status message and opens no window. With a computed fit, it opens a fixed-pitch text window holding the report text.